When a `TimeZone` is in UTC mode, its calendar fields still come from the C library's `gmtime_r`. That pulls in the library's time zone set-up, whose first use reads the host's zone file. So even pure UTC formatting depends on the host's zone configuration. I want UTC fields worked out without touching that machinery. They must match what `gmtime_r` gives for every moment, including negative times, leap days, century years and very distant years. The conversion should report failure when the year does not fit in `tm_year`.

Today `TimeZone::fields` picks between `::gmtime_r` and `::localtime_r` on `utc_` and succeeds when the result is non-null. The local path needs the C library's zone set-up. The UTC path needs no zone data at all, yet it still goes through the library, whose first use reads the host's zone file. I want UTC to be a self-contained computation, and I want it callable on its own. So I'm adding a free function `utc_fields` in the `platform` namespace, declared in the header, and having `fields` use it when `utc_` is set.

Setting TZ or caching one `gmtime_r` result would not remove the dependency, so I'll do the arithmetic directly. I split the time into days and seconds of the day with floor semantics: C++ division truncates, so a negative remainder gets 86400 added and the day count drops by one. The date comes from days since 1 March 0000, counted in 400-year eras of 146097 days. The era uses floor division for negative inputs. Inside the era I derive the year, the day of year from March and the month. Then I convert to January-based months and move January and February into the next year.

For edge cases, weekday is `(days + 4)` modulo 7, wrapped to be non-negative, because 1 January 1970 was a Thursday. The day of year comes from a cumulative table plus one after February in leap years. The input is held in `int64_t`, and even `time_t` max should stay within range through the era arithmetic. The resulting year does not fit in `tm_year`, though, so I check `year - 1900` against the 32-bit int range and return false. That probably agrees with `gmtime_r` returning null. I also set `tm_isdst` to 0, `tm_gmtoff` to 0 and `tm_zone` to "GMT". The source file needs `<climits>` and `<cstdint>`.

The test should compare all nine standard fields, plus `tm_gmtoff`, against `gmtime_r` at fixed points. Those points are zero, minus one, day boundaries, 29 February 2000, 1900, year 1, year 0, 9999 and a far year near the limit. The test should also cover many pseudo-random times across roughly ±2×10¹³ seconds. It should check that success and failure agree with `gmtime_r` at `time_t` max.